Under Wine, a launcher started by the end-to-end test leaves its copy of the engine behind in the temp folder after it exits. Because nobody understands why, the test checks folder removal only on Linux. The run mode should clean up fully on Windows as well, so that no Lumenar folder outlives its launcher. The test should then check removal on every platform, both for a single launcher and for two running at once.

Today the test sets a flag, checkRemoval, from whether the path separator is '/'. It compares LumenarFolders against the single pre-existing Lumenar0 only on Linux, and the same goes for the count after two concurrent launchers. Under Wine, a launcher started by the test leaves its engine copy on disk. The most likely cause is that the engine module is never really unloaded when the host calls freeModule/FreeLibrary. The Windows platform code keeps a thread_local std::string for the last error text. A thread-local object with a destructor makes the C++ runtime pin the module that holds it until the owning thread ends. So the engine stays mapped, and its file stays locked, for as long as the launcher's main thread runs, and the folder cannot be deleted.

Adding retries to the deletion or skipping the file would hide the problem rather than fix it. The fix is to keep only plain data in thread-locals: a fixed char buffer filled with snprintf. The trailing newline and carriage return get trimmed first, and the "error N" text is the fallback. lastErrorText then returns the buffer directly. A long system message gets truncated to the buffer size, which is acceptable. Other thread-locals with destructors in the engine probably need a look too. The test should drop the platform flag and require removal everywhere, with a comment saying nothing may keep the engine loaded once the launcher has freed it.